The simulated camera and the Linux camera read a property set request's flags differently. On Linux, any request carrying the automatic bit switches the control to automatic. The simulated filter does so only when the flags are exactly the automatic value, so a request with both the automatic and manual bits set lands in manual mode. Tests run against the simulation therefore do not show how real hardware behaves. Both should treat the automatic bit the same way, whatever other bits are set. Separately, after a bar vanishes mid-query and is replugged, it should be confirmed to answer queries again.

Right now each capture filter decodes the VideoPropertyTransfer buffer itself. The simulated one, SimCaptureFilter, maps the property set GUID to a group, looks up the bar property and handles Get and Set. For Set it passes `transfer.flags == VideoPropertyTransfer::FlagAuto` as the automatic argument. V4l2CaptureFilter tests `transfer.flags & VideoPropertyTransfer::FlagAuto` and picks setAutomatic or the plain set. That makes FlagAuto | FlagManual automatic on Linux but manual in the simulation. The two filters also build their group and id lookups separately, so a copy drifting like this is what I would expect.

Patching the one comparison would fix the symptom and leave two decoders that can drift again. I would rather move the decoding into a shared base, StandardPropertyFilter, that both filters derive from. The base decodes the buffer and resolves the property through standardPropertyOf, and the subclasses only supply a setValue(group, id, value, automatic) hook. The simulation's propertyOf then becomes a cast from StandardProperty to CameraProperty. A static_assert guards that the two enums line up at Pan, Zoom and Sharpness. The simulation keeps its presence check inside setValue and returns NotConnected when the bar is gone. How the base handles Get, error statuses for unknown sets and bytesReturned needs a careful look so neither platform changes its existing answers.

The test has to pin down the flag reading itself. I want a data-driven case with three rows: automatic alone, automatic with the manual bit, and manual alone, expecting true, true, false. It binds the opened bar's filter through the wrapper and sends a Set on VideoProcAmp id 2, which is hue, with value 10. It then reads Hue back from the bar with propertyGet. I start the read-back flag as the opposite of the expected value so a propertyGet that never writes it cannot pass. Because Linux now shares the same code, this covers both platforms' reading of the flags.

While in the file, vanishingMidQuery only checks that open() succeeds after the replug. I would also have it call QueryHdr on the unit, so the test shows the reopened handle really answers and does not just open.